When an mp4 film's audio is converted to Opus and the result goes into an mkv, the audio plays early against the picture by the encoder's pre-skip. Sound should stay in sync. The video-stays-video tests should also cover ALAC in mp4, and Opus and Ogg going into mkv.

Today `AudioEncoder::setStartTime` sets the first pts from the start seconds times the sample rate and nothing more. Opus carries a pre-skip, which is the encoder's `initial_padding`. Matroska stores that as the track's codec delay, and a reader takes it off every timestamp. If the packets don't begin that much later, the muxer shifts every stream to make room for the first ones, and the audio ends up early by that amount. My fix is to add `initial_padding` to pts when the codec is Opus and the output format name is exactly "matroska". I'm leaving mp4 alone because its edit list probably handles the delay differently. That still needs a check, along with whether webm, which has its own format name, would want the same rule.

For tests, I'm extending `videoStaysVideo_data` with three rows on the plain `film` source. The first is ALAC, which should stay in film.mp4. The second and third are Opus and Ogg, which should land in film.mkv. The existing check already compares picture and subtitles byte for byte with their timestamps. The Opus row should pin down that the audio is no longer early, and the other two make sure their container choice doesn't regress.